When a single point's value is too large for the client's message bound, the whole sampling round currently loses its session. That point should fail on its own, and the round should reconnect and read the rest. The test plant needs a cheap way to serve such a value so this can be exercised.

Today the plant's Fault enum has Huge, which serves a String scalar of kHugeValueBytes (100 MiB). That works for showing that the host's memory does not grow, but it is costly to serve over and over. The batched-round test now wants up to four oversized points, checked against kMaxRecoveriesPerRound. I need a value that is only just over what a client bounding messages to 4 MiB accepts. Its library lets the last 64 KiB chunk of a message pass the bound, so 4 MiB plus 128 KiB clears it with margin and is still small enough to serve many times. I am adding a separate enum member and a size constant next to kHugeValueBytes rather than shrinking Huge, because the memory test still relies on the far-too-large value.

The server's read callback has to handle Oversized the same way as Huge, choosing the byte count by fault and filling the string with 'x'. The client's BatchReader also needs to recover from a channel closed on a lone point's reply and report BADRESPONSETOOLARGE for that point. Tests should pin down the lines and records produced with 0, 1 and 4 oversized points, in both single and batch read modes.